The ranking client makes callers run a separate start-up step before connecting. On POSIX that step does nothing but reset the buffer and always returns 1, so callers carry a failure branch that can never fire. Starting an exchange should take one call, and that call should still leave an empty buffer even when the connect fails.

Today RankingClient::Startup calls Cleanup, sets fillLevel to 0, writes a zero into receiveBuffer[0] and returns 1. Its header comment says it is always 1 because POSIX sockets need no start-up. RunRankingExchange still checks that result and has a Cleanup-and-return-false branch for a failure that cannot happen. I plan to move the Cleanup, the fillLevel reset and the zero byte to the top of ConnectTo, then drop Startup entirely. Keeping a no-op Startup around would only invite more dead checks. The reset has to come before any work on the address, so that a bad address or a timeout still leaves an empty buffer and a closed socket.

The callers need to change. RunRankingExchange goes straight to ConnectTo. The reply reader and the tests that only feed bytes through Deliver, with no socket, reset by assigning a fresh RankingClient{}. Cleanup's comment then mentions a failed connect instead of a failed start. The test should fill the buffer, then call ConnectTo with something that is not an address and expect -1. After that it should check that fillLevel is 0, that receiveBuffer[0] is 0, that the client is not connected, and that PollReceive returns 0.